The program uses a single office process per user for writing guidance reports, so copies of the program installed in different folders end up sharing one office and one profile. When that office hangs, every later report fails until someone kills it by hand. A report that fails midway is not tried again. The office also keeps running after the program exits, even when it has no document open. What I want is one office per program folder. A hung office should be replaced, a failed report should get a second attempt on a new office, and an idle office should close when the program ends.

Today the config comes from a per-user factory, `OfficeConfig::ForUser()`. It builds the pipe name from the uid and uses a fixed profile folder under the cache, so two installations share one office. `Connect()` finds that office or starts one, but it has no way to end one that is running and not answering. The report code wraps each office step in its own `OfficeWatchdog`. It then rethrows error 462 when the watchdog fired, and that try/catch is copied three times.

I will replace `ForUser` with `For(programFolder)`. It keys the pipe and the profile on a hash of the folder's canonical path, so two folders never share an office. I will add a `connectDeadline` next to `startDeadline`. The idea is that a running office answers at once, so one of ours that is still silent when that deadline passes gets ended and replaced. `Discard()` lets a caller end the office whatever its state, so the report can be retried on a fresh one. `JustStarted()` tells whether retrying could help: if the failing office was only just started, a new one is probably no better. `EndIfIdle()` runs from the destructor, so it must be noexcept and bounded. It ends an office this run talked to, but only when no document is showing, because a visible report stays open for the user. I will also move the watchdog pattern into a `Watched` template in the header. It returns whatever the step returns and turns an `AppError` into `OfficeGone` when the watchdog fired. That is why the header now needs `app_error.h`.

Tests should cover four things. Two program folders get different pipes. A stopped office, for example one sent SIGSTOP, is replaced when we connect. A report that fails once succeeds on a fresh office. An idle office ends with the program while one showing a report stays.